Column titles in the waypoint list get cut off when the window starts narrow. The Visible column is one example, and so is room for the sort triangle beside a title. Every column should open at least wide enough to show its whole title plus a sort triangle, so the headers stay readable.

The view today sets each column width as a percentage of the window width, and column 8 gets 9 pixels less. Nothing checks whether a title like "Visible" or "Additional Info" fits. The header's DrawHeaderItem lays out the title and the sort triangle using an offset `o`. That offset is a quarter of the header height, or of its size hint's height if that is larger. So I give CXHeaderCtrl a TitleWidth(logical) that measures the title from the model's DisplayRole header data with the same `o`. It returns the text advance plus 5·o plus 2. Keeping this in the header rather than the view means the measure stays tied to how DrawItem draws. If the model is not set yet, it returns 0. I add `<algorithm>` for std::max.

The view then sets each column to the larger of its percentage width and TitleWidth. The Comment column's 20% should stay unchanged when the window is wide. A test should assert that every column is at least its title's advance plus the triangle's room.